Receipts read by the new OCR helper come out with small reading faults, and the receipt parser then misses things a person sees at once. A total labelled "SUNME" or "SUBTLTA" is not recognised. An amount read as "RM 170. 00" is not taken as an amount. A total with no label is never accepted as sure, even when the lines above it plainly add up to it. Meanwhile an OCR-garbled first line is trusted as the merchant's name. The parser should tolerate these typical misreads, and should only be sure where the text supports it.

Today `folded` only upper-cases the line, so every keyword test downstream needs an exact spelling. `lineAmounts` runs its amount expression over `line.left(4096)` as it stands, so a blank after the decimal mark breaks the match. When no word names the total, `findTotal` falls back to the largest amount after a subtotal and never marks it sure. `findMerchant` is sure whenever the first line it looks at has at least four of whatever it counts. All of this worked for clean text. The source is now Tesseract output, and that has its own habits: a letter swapped or dropped, 1 for L or 0 for O, a space after "170.", lower-case noise on the first line.

For the keywords, I correct the misread word in `folded` itself, so that `hasWord` and everything built on it stay untouched. I could loosen each keyword test to fuzzy matching instead, but that spreads the problem across every call site. I take runs of 4 to 14 capitals or digits and skip any run with more than one digit, since a word with several digits is a figure and not a misread word. Each remaining run is compared against a short list of total-related words with a one-row Levenshtein `editDistance`. An exact hit stops the search, so "TOTAL" never turns into "TOTA". The edit budget is 1 for words under 8 letters and 2 for longer ones like SUBTOTAL or ZWISCHENSUMME, and the lengths must also be within that budget. Replacements are applied from the end backwards so earlier match offsets stay valid. The matches are taken on the upper-cased string, so any change in length from `toUpper` does no harm. One cost to weigh is that a genuine item word one letter from a keyword, such as SUMMER against SUMME, gets folded too. Keeping the budget at one edit for short words is what limits that.

For amounts, I mend the gap before matching. The rule joins a digit and a decimal mark followed by a single space and exactly two digits, with no third digit after them. That turns "170. 00" and "RM11. 80" back into normal amounts without touching thousands groups or longer numbers.

For a total with no word, a line holding exactly one amount counts as sure when the last amounts of an unbroken run of amount lines directly above it, counted upward from the line just above, sum to it. Every line from the one just above upward must carry an amount, the run must have at least two items, and the total must be positive. Requiring two items keeps a lone repeat, like a subtotal followed by the same figure, from counting. Requiring a positive total keeps zero and refund sums out. The scan stops at the first line without an amount, so a member number or a bare word breaks the chain. If nothing matches, the old largest-after-subtotal rule still applies, and it is still never sure. In the restaurant case a "CASH" line sits between the items and "RM 170. 00". That case probably relies on the existing joining of a lone word with the amount line after it, which I need to confirm.

For the merchant, a first line is still offered, but I only call it sure when it has no lower-case letters and matches a name pattern. The pattern allows only capitals, digits and common name punctuation, and needs at least one run of four capitals.

The tests should pin down the following. The subtotal-plus-tax case becomes sure, and an intervening non-amount line keeps the old unsure fallback. The restaurant case with the split decimal gives 170, sure. "SUNME" on a German receipt yields 0.99, and "SUBTLTA RM11. 80" followed by cash yields 11.8, both sure. The existing rows, refunds and figures that don't add up among them, must keep their results.